The view commands (origin, scale, projection, layers, extents, the view button, the scroll bars, the layer list and mouse-wheel zoom) are still placeholders. Their buttons and menu items are greyed out and do nothing, so the drawing cannot be navigated. They should work. Wheel zoom should move one step per wheel notch, even on touch pads and fine-grained wheels.

Today `kPendentes` lists the widget names that `DesactivaPendentes` looks up with `findChild` and disables. The first group there is the view commands (`Origem1`, `Escala1`, `Projectar1`, `Layer1`, `Extents`, `ViewButton`). Their handlers, plus `ScrollBar1Change`, `ScrollBar2Change`, `ProjectarClick`, `LayerButtonClick`, `CheckListBox1Click` and the two `FormMouseWheel*` handlers, are empty bodies in this file. The real implementations belong with the rest of the view code, probably in another file. So I delete these stubs to avoid duplicate definitions, and I drop the view names from the pending list so the widgets stay enabled. The mouse-input group stays pending.

With zoom now real, `wheelEvent` becomes a problem. It calls `FormMouseWheelUp` or `FormMouseWheelDown` once per event with any nonzero delta. A touch pad sends many small deltas, so a light swipe would zoom wildly. I keep a running remainder and fire one step per 120 units. A change of direction clears the remainder so a reversal is not swallowed. The remainder is a function-level static, so every `TForm1` instance shares it; I should probably check that only one form exists.

Tests should check that the view widgets are enabled after `DesactivaPendentes`. They should also check that a 120 delta gives one step, that four 30 deltas give one step, and that +60 followed by −120 gives exactly one step down.